String hashing and buffer allocation run on nearly every operation, yet both do an integer division each time. Hashing a string divides the buffer's byte count by the character width. Every allocation divides the size limit by the unit to check for overflow. The hashing function also keeps the two- and four-byte character loop inline, which adds register-saving work to the common one-byte case. I want these hot paths cheaper with identical results: the same hash values for every string, the same rejection of invalid character widths, and the same out-of-memory behaviour for oversized or zero-unit requests.

Today `hash_string` checks that the buffer's unit is 1, 2 or 4. It divides `b->used()` by the unit to count characters and multiplies the start index by the unit to find the first byte. It then runs one of two loops. The one-byte loop is the common case. The wide loop reads each character with `unicode::char_at`, folds case through `unicode::case_map` when the hash is case-insensitive, and steps the hash with `block_step`. Because both loops sit in one function, the compiler probably sets up registers for the wide path even when the text is one byte wide.

The unit can only be a power of two, so I derive a shift as `unit >> 1`. That gives 0, 1 and 2 for widths 1, 2 and 4. The shift replaces both the division and the multiplication. I validate by requiring `unit == 1u << shift`, which rejects 0, 3 and every other width, so `runtime::no_switch_matched` still fires exactly as it does now. I move the wide loop into a separate function marked noinline, in an anonymous namespace, with the same seed, folding, final `count * 4` xor and `mix32`. Hash values must not change, because equal strings have to keep hashing alike.

The allocator has the same division in `alloc_buffer` and `alloc_fixed_series`. I'll replace it with a shared helper that multiplies with an overflow check and compares the product to `max_buffer_size`. For integers, `n > max/unit` holds exactly when `n*unit > max`, so the checks are equivalent, and overflow and `unit == 0` still reach `no_memory`. Tests should show:
- hashes are unchanged for one-, two- and four-byte text, with and without case folding, and with nonzero indexes and partial limits;
- an invalid width still hits the no-match path;
- oversized, overflowing and zero-unit allocations still fail.